The Java side of the emulated HID testbed is missing three things. A test cannot say what an input report fetched with HIDIOCGINPUT should return. It cannot choose the permission mode of a device's /dev node. It cannot let processes running as another user work inside the testbed, and it cannot ask where the testbed's root directory is. Tests need all of these. One case is code that reads input reports on demand. Another is checking that a node another user's process may not open is handled properly when hidapi runs under a different account.

Right now the JNI layer passes a DeviceConfig to the native testbed. From the Java flags it fills in echo, numbered_reports and device_node, and nothing else. The native Device, Testbed and ioctl handler are gaining three things. The first is a requested_inputs map that answers HIDIOCGINPUT through the same lookup that HIDIOCGFEATURE uses, and that stalls with -EPIPE for an unknown report ID. The second is a node_mode field that is applied with chmod after mkfifo. The third is Testbed::share, which makes the testbed directory readable by everyone while each node keeps its own mode. None of this is reachable from Java until the bindings exist.

For node_mode, I add a jint parameter to nativeAddDevice rather than putting it into the flags bits. Flags are single booleans, and a mode is a full value. I mask it with 07777 so that a negative or oversized Java int cannot set file-type bits or garbage. The config default of 0666 remains the native default, but the Java caller now always passes a mode explicitly. So the Java wrapper probably has to default to 0666 itself to keep current behaviour. nativeSetInputReport mirrors nativeSetFeatureReport, goes through device(handle), and leaves validation to the native setter. nativeRootDir returns a new UTF string and calls check(env) so that a pending OutOfMemoryError comes out as a failure rather than a null slipping through. nativeShare is a plain guarded call. The Java declarations in EmulatedHid need matching signatures, including the extra int on nativeAddDevice, because the JNI symbol name does not encode the parameters and a mismatched declaration would still be looked up and called with the wrong arguments.

Tests should cover several points. A report set with the new setter comes back through hidapi's get-input-report call. A missing report ID stalls. A node created with 0600 really has that mode in the testbed's dev directory. The root directory matches what the preload expects once it is shared. A mode with high bits set should come out masked.